With --keep-old-files (-k), extraction decides which files to skip by checking the destination once, before anything is written. A place that gets taken during the run, for example by an earlier entry of the same archive landing on the same path with flat extraction, is not protected. Using -k also keeps a plain full extraction off its usual whole-archive route. The "already exists; kept" notices are printed up front, apart from the progress output. Wanted: the keep decision is made at the moment each file would be written, with the same notice, silenced by -q.

Today Extract calls KeepOldFiles right after ExtractionFolder. For every chosen file entry it works out the LandingPath and drops the entry if LookAt(path).Found or platform::IsLink(path) holds, printing "already exists; kept (--keep-old-files)" unless quiet. Because that check runs before any write, it only sees the destination as it was at the start. It cannot notice a place that the same extraction fills a moment later, such as two entries with one landing name under Flat. The `!options.KeepOld` term in the ExtractAll condition also pushes every -k run onto the selective branch. And since the notices come before CliEvents draws anything, they never fit with the progress line.

I plan to move the decision into the archive: a call to archive.KeepExistingFiles(options.KeepOld) before loading, with KeepOldFiles deleted and the KeepOld term dropped from the ExtractAll condition. The archive then probably checks each place just before it writes. Each skip is reported through a new Kept override on CliEvents, which calls Finish() so the notice gets its own line instead of landing on top of the bar. For that, CliEvents needs a quiet flag, set through SetQuiet(options.Quiet). Filtering only file entries and ignoring folder entries should now be the archive's job. I still need to confirm that its idea of "taken" matches the old one, where a file, a folder or a link all counted.

The up-front look also goes away, so the LookFailures case that failed looking at a file's place with -k no longer applies and comes out. The comment after that table should then speak only of the folder that could not be looked at or made. Tests should pin down several things. An existing file stays byte for byte the same under -k. The notice names its path on Err and disappears with -q. A full extraction with -k still writes all files whose places are free. A collision that arises during the run, such as duplicate names with flat extraction, keeps the first file written.